The stats window has no place that shows where my points go when I deal in. The tabs cover general results, rating distributions, trend and play style. None of them tells me how often I deal in compared with the field, how many points I lose per hand depending on how the hand ended, which yaku and which opponents take my points, or which deal-ins cost me the most. I want a 放銃 tab after 打ち筋 that shows all of this. The opponent list should let me choose between every opponent and only those I have shared a table with often enough. That choice and the sort orders should be remembered between runs. Double-clicking one of the largest deal-ins should open that game.

Today the window builds its pages from a table of rows, and 打ち筋 (the StylePage) is the last of them. StylePage lays out its lists through AddList and Row and sizes them with DialogUnits against ListSizeUnits, with a wrapped note below. The new page should follow the same pattern so it looks and resizes like the others. I will add a DealInPage class to this file and a "dealin" row after "style" in the page table, which makes it tab index 10.

The page holds five lists and a note, and it must not make the window taller than the other pages do. Each list asks for a modest preferred height in dialog units: DealInBreakdown gets 80 and PointsPerHand gets 70, enough for those two tables' full rows, and neither is given a stretch factor. DealInYaku and the opponent column share a row with stretch 3, and DealInLargest gets stretch 2, so extra window height goes to the lists that have more rows. Every list except DealInYaku gets a horizontal size policy of Ignored, so wide lists scroll sideways instead of widening the window, as 打ち筋 already does. The hint label beside the check box is also Ignored horizontally, so it gets cut off at the smallest window size rather than forcing the page wider.

The opponent filter is a QCheckBox placed above DealInOpponents. Its tooltip and a greyed hint both state the threshold from settings::kDealInOpponentHands. I keep the page free of settings and engine logic. It emits AllOpponentsChanged when the user toggles the box, and MainDialog writes DealInAllOpponents and refills only the opponent list through FillList. The saved state comes back through ShowAllOpponents, which sets the box under a QSignalBlocker so that restoring it at startup does not set off a refill. I expose allOpponentsBox() for tests. Elsewhere, the new present list ids and the DealInPageNote come from TableDefinitions, so that header has to be included. GameOpener needs to open a game from a DealInLargest row and show its time in the hover text. The settings also need the new sort arrays and the flag.

There is a layout risk in RestorePlacement. It activates only the central layout while the window is still hidden, so with an eleventh tab the tab bar's width may not be settled when tabsMissing is computed. I plan to invalidate and activate each layout from the top down to the tab bar's parent.

Tests should check that there are 11 tabs and that tab 10 is labelled 放銃 and maps to DealInPage, while index 11 falls back to GeneralPage. They should check that sorting by a heading on the yaku and opponent lists is stored in SortDealInYaku and SortDealInVs. Clicking the box should add rows while keeping the chosen sort, and clicking it again should bring back the shorter list. The choice should survive a new tally and a fresh window started with DealInAllOpponents set to 1. Activating a row of the largest deal-ins should open the matching game, and its tooltip should start with the game's time.